Re-running the tool on a folder whose files are all already listed still rewrites the connection file. Its bytes, modification time and any formatting another tool gave it change even though nothing new is added. A run that adds nothing to an existing connection file should leave that file exactly as it was. The source tree should also be read in a single pass, not twice. Scan problems should reach the caller as collected data, not as text on a stream. If a later step fails after the project file has been given the reference, the project must still be restored.

Today `write_documents` hands most of the project-file work to `link_project_file`. It loads the project and captures the original bytes. It appends the reference, keeps the old file under a second name and saves. Back in `write_documents`, a local struct forgets the kept name on exit. A lambda tries a rename first and falls back to `replace_file_content` with the original bytes. After that, the connection document is loaded or built and filled. It is then saved unconditionally, even in extend mode when `fill_connection_document` added nothing. That unconditional save is the cause of the needless rewrite. The fill only reports a bool for out of memory, so the caller cannot tell "nothing new" from "something added".

I want the fill to return how many entries it added. The connection file should be saved only when `create_mode` is set or that count is above zero. Running out of memory inside the XML library then stops being a return value and becomes a thrown `std::bad_alloc`. That already has a catch here, and it is the same treatment `append_reference` should get. Half an entry without the reference must never be saved, and throwing guarantees that.

The project-file side is easier to reason about if `link_project_file` only edits a document the caller owns. `write_documents` then decides when to save. The keep-the-old-file and put-it-back logic moves into a small undo object from a new header, in place of the ad-hoc struct and two lambdas here. In create mode the order becomes: keep the old file for undo, then save the project. Each step fails with `project_file_error` before anything is left half done. The project document lives in its own block, so its memory is released before the connection document is built.

Edge cases need care. A `load_failed` link still fails at once with the project untouched. In extend mode the project is never written, so there is nothing to undo. I expect `undo_replacement` on an undo that was never filled to do nothing, but that needs a check in the undo code. A connection file that does not load in extend mode fails with `connection_file_error`, and no undo is needed. A `bad_alloc` from `append_reference` is raised before the try block, so it reaches the catch in `run_sequence` and reports out of memory with nothing written. Pulling the create/extend choice into a small `open_connection` helper keeps the try body short. `failure` can take a `u16string_view`, which removes the `std::u16string(...)` wrapping at every call.

In `run_sequence`, the separate `start_walk_relative_forms` and `scan_tree` walks become one scan that yields a source tree. `plan_connection_entries` then takes that tree alone. Scan problems go into a list the caller owns, in place of the `std::ostream`, which changes the signature and every caller. The tree lives in a block, so it is freed before any file is written. The reference match in the project probably should compare path texts leniently rather than by exact bytes, and a shared matching helper handles that on the project-link side.

Tests should pin several things. An extend-mode run that adds nothing leaves the connection file's bytes and time unchanged. A create run writes both files. A failing connection save puts the old project file back. The large-tree test should compare the one-walk result against a plain reference model built from two scans, one relative form per path and linear lookups, and require identical bytes.